The report layout tests each define their own copy of the same small struct and helper. Each copy builds a layout, runs it through the report engine, and keeps both the layout and the resulting document. This duplication should go. Every test file should use one shared definition, so a change to how a layout is run happens in a single place.

Today the photo directory test defines a PhotoDirRun struct. It holds a shared_ptr to an rptPhotoDir and a shared_ptr to a const report::Document, and runPhotoDir fills it by making the layout and calling report::run on it. The roll sheet and team roster tests repeat the same pattern with only the layout type changed. Keeping the layout alive next to the document probably matters, because the document may refer back into the layout. That lifetime rule is therefore copied in three places.

I'll move it into a shared test header under tests/reports as a template, LayoutRun<T>, plus a runLayout<T>() function. Each test keeps its local alias and its run function as thin wrappers, so call sites and field names (layout, doc) stay unchanged. In the photo directory file I'll place the alias and helper above the constants rather than after them. The roll sheet and roster files get the same treatment. Behaviour should be identical, so the existing tests passing unchanged is the check. I still need to confirm the new header includes Engine.h and <memory> itself.